The strip of session cells paints each cell with a colour stored on the cell itself. That colour really belongs to the glasses' sequence table, so it can drift out of step with it. A damaged or unrecognised tag also gets no sensible colour. The strip should take its cell colours from the glasses' sequence colours, looked up by each cell's sequence. Until those colours are supplied, cells should show in the strip's own background.

Today paintEvent fills each visible cell with fromBgr(c.BackColor), so the colour comes from the model's Cell struct. The model is also losing BackColor. Cells keep only Tag, and the colour for sequence k belongs to the glasses (the tests used glasses::colorOf). Rather than having the session layer include glasses headers or keep copying colours into cells, I want the strip to receive a callable that maps a sequence number to a 0x00BBGGRR colour. I ask the model for the sequence through m_.cellSequence(i). A tag that is none of 1..7 asks for sequence 0, so the palette decides how damaged cells look. The BGR-to-QColor helpers here and in the sequence form duplicate each other, so I'll use the shared Lumidot::toQColor in both places. With no palette set, cells fill with the Button colour already used for the strip's background.

GraphFrame needs a forwarding setter, and StripView a setter that stores the function and calls update(). Tests should use a synthetic palette so that sequence k reads as (k, 2k, 3k) and 0 as white. They should check the cells' colours, that a damaged tag shows white, that a fresh session's cell shows sequence six, and that with no palette a cell matches the Button colour.